When a host closes and reopens a plug-in's editor, or hands it a new parent window, the editor is not reliably attached to the window the host gives now, and the old attachment is not torn down cleanly. Today the AAX and VST wrappers each attach the editor to the host window by hand. Opening, reopening, closing and deleting the editor should always leave it in exactly one host window, or in none.

Right now createViewContainer marks the editor opaque and visible, then calls addToDesktop with the host view. It never detaches the editor from whatever it was attached to before. deleteViewContainer calls removeFromDesktop only when isOnDesktop is true. deleteEditor does not detach at all before it clears editor, so it relies on the view container already being gone. The VST wrapper has the same ad-hoc pattern in openEditor and closeEditor. I want the attachment to be owned by one object whose lifetime is the embedding. I'll hold a std::optional<HostWindowEmbedding> in both wrappers.

With that in place, createViewContainer resets the embedding and then emplaces it with the editor and view. A second call then moves the editor into the new view instead of stacking a second attachment on top of the first. deleteViewContainer and deleteEditor both reset it on the message thread. In deleteEditor the reset comes before the mouse listener is removed and before editor is cleared, so the embedding never outlives the component it refers to. I still need to check that HostWindowEmbedding's constructor does what the removed lines did, meaning opaque, visible and added to the host window, and that its destructor detaches the editor. Tests should check three things. Repeated createViewContainer calls leave the editor in only the latest view. Calling deleteViewContainer twice, or calling deleteEditor with no container, is harmless. Deleting the editor while it is still embedded detaches it first.